Automatic word placement within a line uses only the raw phrase onsets and the song length. It has no idea where the singing actually is. Words can therefore land on onsets in instrumental gaps, after the voice has stopped, or on the wrong part of a rise. Placement should use the analyzer's measure of voice level everywhere words are placed. The editor's guess, "place this line's words", proposing untagged lines, and the command line should all agree and land closer to the sung words.

The word editor calls PlaceLineWords in two places: lineOf builds its guess with it, and placeSelected commits it. proposeUntagged calls PlaceUntaggedLines. All three pass only the document content (plus the line index for PlaceLineWords), onsetsMs() and m_session.analyzer().durationMs(). The placing code has nothing to tell a sung onset from an instrumental one, and it cannot tell where the voice ends within a line. The fix belongs in the placing layer. PlaceLineWords and PlaceUntaggedLines will take a VoiceLevel. With it they can keep only the voiced onsets between the line start and the limit, find where the voice ends, and move each onset back to the foot of its rise. The editor already holds the analyzer, so I only need to pass m_session.analyzer().voice() at each call. I prefer that to filtering onsets inside the editor, because then the CLI, the benchmarks and the field bench all share one path.

The new parameter is required, so every caller has to change together: the CLI's words run, the demo and five-minute benchmarks, PlaceDemoWordErrors, and the field bench, which also gains word errors. proposeUntagged already returns nothing until isDone(). lineOf and placeSelected do not check that, so I should look at what voice() returns before analysis finishes, and make sure an empty level does not throw away every onset. Tests should pin that onsets in silence are not used, that placing an untagged line stays the same in the editor and on the CLI, and how much the demo's word error improves.